On Linux, the bad-pairing-string error tells users they can override the default pairing domain by setting VorbelDefaultPairingHost in Info.plist. There is no Info.plist on Linux, so self-built packages get advice they cannot follow. The message should point to the Linux way of setting that key.

Right now SyncError::errorDescription returns, for Kind::BadPairingString, a Chinese message with three parts. It explains that the pairing string is malformed. It says the user can paste a full VB2: string or enter a 6-digit code. It then says self-built packages can override the default domain through VorbelDefaultPairingHost in Info.plist. That last clause looks carried over from the Apple-platform wording. On Linux the same key is set as a build option or an environment variable. I probably still need to confirm in the build and config code that both routes really exist before the text promises them.

I'm only rewording the final clause. The key name stays verbatim, because users have to type it exactly. I'm adding a short comment so the Linux-specific wording doesn't get "fixed" back to the Apple text. The unit test that compares the badPairingString description to an exact string has to change to the new text, so it pins down the whole message, including the key name.